The distributed symmetric eigensolver has two problems. First, its results change with the number of nodes, because the reduction is shared out and rounds differently. Callers that need reproducible output, such as the auxiliary-metric inverse fit, fall back to running alone on the master. Second, each worker needs a full n×n copy of the eigenvectors, which does not fit a worker's pool for large fits. I want a way to get the same bits on any node count while still sharing the vector work out. Clusters of degenerate eigenvalues must be handled correctly.

Today parallel_eigen broadcasts the packed matrix and tridiagonalizes it across all nodes. The master alone then computes every eigenvector with tridiagonal_eigen. The full n×n block is broadcast, and each node back-transforms an even slice of it. That even slice comes from dealing n vectors out by count. The node-parallel reduction is where the rounding depends on node_count. Broadcasting zz also means every worker allocates nn*nn doubles. That is why fit_metric_inverse calls eigen_symmetric_local on the master, and its comment cites 137 MB for 122 atoms.

My plan is to split the tridiagonal stage into three parts: values by bisection, a cluster-aware split, and vectors for a range. The values come from per-lane bisection, so they do not depend on how the indices are divided. Each node then computes vectors only for its own share and back-transforms only those. Vectors inside a cluster of close eigenvalues are orthogonalised together, so a cluster must not be split across nodes. The share boundaries therefore snap to cluster starts through tridiagonal_cluster_start rather than to plain n*q/node_count. With that, the vector stage gives identical bits whatever the split. The only node-count-dependent step left is the reduction. A new same_bits flag keeps the reduction on the master with a single worker, then broadcasts the reflectors and the h/d/e triple. Without the flag the faster shared reduction stays. I am not making same_bits the default, because the shared reduction is the point of the parallel path for large n.

There are edge cases. A node may get count == 0 when one cluster swallows its range, so the worker buffer must be at least one element, and the send and receive must be skipped. The master's share starts at vector 0, so it can write straight into vectors. Workers need only nn*count plus their own values. fit_metric_inverse can then call eigen_symmetric collectively with same_bits = true. Its vector buffer is only master-sized, and workers allocate just their share. The header comment and the default argument need updating to match.

The test should use sizes 350 and 420, plus a 330-size matrix built with with_spectrum. That spectrum has exact multiplets of seven, which forces cluster-aligned shares. With same_bits, the values and vectors must equal the master's serial tridiagonalize, tridiagonal_eigen, apply_reflectors and order_eigenpairs exactly. Without it, the values must be within 1e-12, and the residual and orthogonality within 1e-10. The vector comparison is skipped for the degenerate case, since eigenvectors inside a multiplet are not unique.